When the desktop palette changes while the program is running, for example when it switches to a dark scheme, the read-only result field keeps the old light background. The new palette's light text then sits on that light background and cannot be read. The field should always be drawn on the dialog face colour of whatever palette is currently in force.

Today the dialog builds a read-only edit in MakeControl. It calls setReadOnly, copies the palette's Window colour into Base, and sets that palette on the widget once. The Base colour the field sets for itself probably outlives the application palette changing underneath it, so the field stays on the old light face. Meanwhile the text takes the new colours. I'll move this into EditControl: one method both makes the field read-only and takes the face, and changeEvent takes the face again on QEvent::PaletteChange whenever the field is read-only. Re-applying only from the dialog would miss palette changes that arrive later.

setPalette itself sends another PaletteChange. To keep that from recursing, the helper only sets the palette when Base differs from Window. On the second pass they already match, and nothing happens. The header needs the new public method, and MakeControl should call it. A test should switch the application to a dark palette while the dialog is running. It should check that the result field's Base matches that palette's Window colour. It should also check that the editable path field still differs from the face.